Several controls and pages repeat the same code to fetch their background bitmap from the bitmap cache and to route messages they report, either to a listener or up to their parents. Panels keep the bitmap loading to themselves. Controls should share one consistent behaviour for both, so they cannot drift apart.

Today the constructors of CCTextCtrl, CCTextButton, CCStaticTextCtrl and CCPage each check for a non-zero background id, ask GetBitmapCache for the cache, and call GetBitmap(id, true). CCPanel has the same code as its own protected LoadBackground. Message routing is duplicated in the same way: kMsgEditEnded in CCTextCtrl, kMsgValueChanged in CCScrollingTable and CControl::SetValue all choose between SendToListeners and BubbleUp. I will move both pieces into CCPageObject. LoadBackground becomes protected there, replacing CCPanel's copy. Report becomes a public method next to Deliver and BubbleUp. A helper on the common base fits better than a mixin or a free function, because every caller already derives from CCPageObject and uses its listener, parent and background members.

There is one difference between the copies. SetValue only bubbles when parent is set, while the others call BubbleUp without that check. Before Report calls BubbleUp unconditionally, I need to confirm that BubbleUp returns quietly when there is no parent. Tests should check three things. A control with a listener delivers value changes and ended edits to the listener chain. Without a listener, the message reaches the parent. A background id of 0, or having no bitmap cache, leaves the background unset.